The present benchmark times the raw doubled path only with whatever kernel the machine picks, so on a host with AVX2 the SSE2 kernels for the doubled present are never measured. A regression or a gain in the SSE2 path goes unseen by anyone benchmarking on such a host. Add benchmark cases that time the SSE2 doubled kernels even on an AVX2-capable host, next to the existing ones.

BM_Present runs each PresentCase through display.Present and reports items per width times height. The raw doubled cases, portrait at rotation 1 and landscape at rotation 4, with unchanged and all-changed pixels, always go down whichever doubled kernel the runtime picks. The doubled present code in platform/win32/ce/doubled_present.h exposes DoubledUseAvx2 as the switch between kernels. So I can add a bool to PresentCase, defaulting to false so the existing aggregate initialisers are left as they are, and clear DoubledUseAvx2 for the marked cases. I prefer this to a separate benchmark function or a compile-time split because the setup, the dump-once check and the iteration body stay shared, and both kernels build into one binary.

The flag is global state, so I save it before any presenting, including the one-time dump, and restore it after display.Close() so later cases get the detected value back. On a host without AVX2 the flag is probably already false, and the new cases then just repeat the SSE2 timing, which is harmless. I only add the all_changed variants, because that is where the doubling kernels do the work; the unchanged cases probably spend their time comparing rather than writing. Each new case needs its own name ending in _sse2, and its index must still fit the dumped[64] table.